Workers' "grade" and "words" replies give only human-readable text: feedback lines, report lines, expected words. A client that wants to track or drill the specific values a learner gets wrong cannot tell them apart from that prose. Replies should also carry machine-readable codes for those values.

At the moment this header documents the worker protocol like this: "grade" returns prompt, expected, percent, feedback and report, and "words" returns a list of expected words for each seed. A client that wants to log which forms a learner misses would have to scrape the feedback text. That is fragile and depends on the kind. So I'm adding a "forms" array to both replies. For grade, there is one inner list per finding, holding the codes of the values that finding names as wrong. For words, there is one inner list per seed, parallel to "words", holding the codes of those words' values. I'm keeping it as a separate parallel field instead of changing the existing arrays, so clients reading "feedback", "report" or "words" keep working.

The rest of the change needs more thought. The grade and words handlers in the implementation have to emit these arrays. They probably get the codes from wherever findings and expected words are built. "forms" has to stay the same length as the list it lines up with, and a finding that names nothing wrong should probably give an empty list. Tests should check that alignment for both ops, including a fully correct response.